When a copy would overwrite an existing file, the replace prompt shows only a line of text. It should also show the size and date of both copies and mark which one is newer, so the user can decide sensibly. Scripts and tools also need a structured record of each file's transfer outcome, not just log lines.

Today the test rig's ScriptedReplace overrides askReplace with a plain question string. It records the string and then hands back the next scripted answer, or 0 once the answers run out. CopyUi is built from the host, the progress sink and the replace asker. Nothing in the rig can see what facts a prompt carried about the two copies, or what per-file outcome a transfer produced. The asker interface is moving from a string to a question object that holds the text plus CopyFacts. CopyUi is also gaining an optional TransferObserver pointer.

So the rig has to follow both changes. ScriptedReplace keeps storing question.text in questions, which means the existing text checks probably keep working unchanged. It also keeps each question's facts in a parallel vector, so tests can assert what both copies' size and date were. A small RecordedTransfers observer collects every TransferRecord, and SimRig passes its address to CopyUi. Other askers, such as the CLI one and the NoView double, need the same signature update. Tests should pin down that the facts match the listing and the PC file, and that each file, including skipped or failed ones, yields exactly one record with the right operation, direction and result.